The attendance listing has no test of how it reports a day's three texts: short leave, leave and comments. Other code writes exact markers into these columns: a blank space when a leave's marks are cleared, "Pending" on request rows, durations with a leading space such as " 2 hrs". It also matches on these values exactly. The listing should hand back each text just as it is stored, whatever the other two hold. A missing value stays missing, an empty string stays empty, and one or two spaces stay as they are. Callers depend on telling these apart.

The listing tests insert rows through the fixture's f.exec, call listAttendance over a date range, and check ok and the rows. No test so far covers what happens to the ShortLeave, Leave and Comments texts on the way out. That matters now. The decision code blanks a request's marks by setting the column to kBlank, and it selects rows with exact comparisons such as "%1 = ?" and "Comments in (...)". Request rows are written with kPending and kBlank. If the listing trimmed these texts, turned null into empty, or let one column's value affect another's, a caller would see a different day than the one stored. I still need to look at how listAttendance reads these columns. Probably it is fine, but I want it pinned.

I'll write a data-driven test rather than one fixed row. A fault that coalesces or shifts values between columns only shows when the three columns hold different kinds of "nothing". So the rows mix a null string (a QVariant of type QString with no value), an empty string, one space and two spaces in different positions. I add a few real values too: the " 2 hrs" duration with its leading space together with "Pending", and "Approved" and "Sick leave" each alone among blanks. For each column the test checks two things: isNull() matches what was stored, and the string equals stored.toString(). Comparing strings alone would let null and empty pass as equal.

Each row is inserted with times and SignOutdate on kDay for ann. The test then lists exactly kDay, expects exactly one row, and reads its record. The test depends on the backend keeping null and empty distinct and keeping trailing spaces. If a column type pads or trims, this test will show it.